The update download window handles its download thread badly. If the user closes the window while a package is still downloading, the thread is detached and keeps running unowned. Nothing ties it to the application's shutdown, so it can outlive the rest of the program. The download should continue in the background after the window closes and still clean up its partial file. When the application ends, it should stop the same way as any other background work. A finished download should then install as the installer or as the ZIP package, as before.

Right now DownloadWindow owns a std::thread. After exec() returns and the poll timer stops, the window locks state_->mutex. If the download is not done, it sets abandoned, detaches the thread and returns. Otherwise it joins. The detached thread holds the shared DownloadState and a QPointer guard, so it does not touch a dead window. The trouble is that nothing owns it: application shutdown neither waits for it nor stops it. Joining on close is not an answer, because the download may be long and the UI would hang. Keeping the detach means the thread stays outside any shutdown handling.

I'll hand the work to background_pool() from the background helper, so the end of the application stops the download like any other background job. How the pool does that still needs a look. run() gets simpler. Under the lock it only marks the state abandoned when the download is not done, and the background job still removes what it wrote. The thread_ member goes away.

The updater header is dropping apply_verified_update, so the apply step has to change too. The download job already receives the release's sha256 and checks the digest. I'll keep that as the single check. After it, I'll call apply_installer_update with the release's "version" when installer_ is set, and apply_update_and_restart otherwise. The UserError handling that removes path_ on failure stays as it is. On the updater side, downloads now end on silence rather than total time, which matters for packages that now run longer in the background. Extraction also no longer changes the working folder, which other threads rely on.

Tests should pin down three things: closing mid-download leaves no partial file; a digest mismatch never reaches installation; and the installer path versus the ZIP path is chosen by installer_.